The forgotten version of a note is kept in its own record type, separate from the ordinary version records held for each note. The sync pass therefore handles two shapes for the same idea. I want the forgotten version to be an ordinary note version that also records the version it was made from. Then deciding whether a local copy was edited since that version treats both kinds alike.

Right now `NoteSync::editedSince` takes a `SyncedVersion`. It first gives up if the forgotten text is missing or its fingerprint no longer matches. Then it fingerprints the local text and uses the `nearer` lambda. If `madeFrom` is set and the local copy is nearer to that parent (fingerprint `*madeFrom`, text `madeFromText`), it returns false. Otherwise it checks the held `NoteVersion`s. In `visit`, the forgotten entry is copied into a `const SyncedVersion kept` before being passed to `weigh`. Every other path already works with `NoteVersion`, so the forgotten one is the odd case.

I'm switching the parameter and the local copy to `NoteVersion`, and the header declaration with them. The parent now comes from the version's base fingerprint and base text. With a plain string, "no parent" is an empty string instead of an unset optional. That only works if a real fingerprint is never empty, and I still need to check that `fingerprint_` never returns one. `weigh` probably needs to accept a `NoteVersion` pointer. The code that builds and stores forgotten entries also needs a look, so that base and base text get filled in. Tests should cover three cases. A forgotten version with a base the local copy is nearer to is not treated as edited. One with an empty base falls through to the held-versions check. One whose stored text no longer matches its fingerprint still returns false.